Several test fixtures repeat the same boilerplate for a per-test scratch directory under the temp folder. It is named by prefix, process id and test name, wiped and created in SetUp and removed in TearDown. The fixtures should share one helper so the setup stays consistent and cannot drift between files.

Right now ModulesTest builds dir_ as a member initializer. It takes fs::temp_directory_path() and appends "ks-modules-" plus getpid() plus the current test's name. SetUp then removes and recreates it, and TearDown removes it. ImageModuleTest does exactly the same with a "ks-image-module" prefix. Only the prefix differs, so I want a small shared RAII class, ks::testing::TestFolder, in testing/test_folder.h. Its constructor creates the folder and its destructor deletes it. Each fixture then holds a TestFolder member and keeps dir_ as a const reference to folder_.path(), so test bodies that use dir_ stay as they are.

Member order matters. folder_ must be declared before dir_, or the reference binds to an unconstructed object. The helper should probably keep the pid-plus-test-name naming, so parallel runs and different tests don't collide. It should also clear any stale folder before creating it. Since SetUp and TearDown go away, I need to check that neither fixture relies on them for anything else. Tests of the helper should confirm the folder exists while the fixture is alive and is gone after destruction.